A single-database restore that fails partway leaves the live database offline with no way back. A failed copy never brings it online again. If the run is killed between taking the database offline and bringing it back, the next restore cannot take it offline and refuses to continue. A restore target that is a symbolic link or special file is written through. Two runs against the same data directory can also overlap.

Wanted: a failed copy returns the database to service unchanged, and a later restore recovers from one that was interrupted. A target that is not a regular file is refused before anything, the backup included, is touched. Only one run works on a data directory at a time.

Today `restoreSingleDatabase` recovers the backup file with `RecoverDbs`. For a RESTORE with a database path it then calls `TakeDbsOffline`, copies with `RestoreDbs`, and calls `BringDbsOnline`. Any offline failure other than `STATUS_DB_NOT_IN_USE` returns 0. A copy failure also returns 0 and leaves the database offline on purpose, on the grounds that a half-written file must not be served. The agent entry point `restoreNsfDB` follows the same pattern. So any failure after the offline step strands the database. A crash in the same window is worse: the next run's `TakeDbsOffline` probably fails because the database is already offline, and the function gives up at that point.

The copy path matters here. If `RestoreDbs` builds the new file beside the live one and only replaces it at the end, and I still need to confirm that it does, then a failed copy has not touched the live file. In that case bringing the database back online is correct. The old comment is wrong under that design and goes. Both front ends will run the bringing-online step after a failed copy, and the caller will still hear the copy's error.

For the interrupted case, the obvious fix of always calling `BringDbsOnline` before taking the database offline is wrong. It would bring back a database an administrator deliberately took offline. I want proof that a restore of ours left it that way. Before going offline I will write a small marker file next to the database, under a hidden sibling name built from the database's own name, holding the path. Creating it records whether a marker was already there. Probably `hiddenSiblingName`, `writeWholeFile` with `Placing::kReplace`, and `removeFile` from the durable-file helpers fit this. The rule is then: take offline, and if that fails, the status is not `STATUS_DB_NOT_IN_USE`, and an earlier marker exists, bring the database online and take it offline again. That retry is reported on its own line. If the marker cannot be written, the restore stops before the database is touched.

Clearing the marker needs care. Once the database is verifiably online, the marker is removed. When the database stays offline or was never taken offline, the marker is removed only if this run created it. A marker left by an earlier run must stay as the record, and that calls for a separate clear-if-own operation. If bringing online fails, the marker stays so the next run can resume. On `STATUS_DB_NOT_IN_USE` there is nothing to bring online, so the run clears its own marker on both copy success and copy failure. The class and the resume helper need declarations in the header.

The regular-file check uses `lstat`. A missing file passes, so the copy can report it. It runs before `RecoverDbs`, because recovery already rewrites the backup file and a refusal should change nothing. The message is shared with the agent, which formats it with the path. The run lock lives in the drivers and the agent, not in this function: media recovery takes it always, and single-database mode takes it only for RESTORE.

Tests should pin down the following. A symlinked or special target is refused without the backup being modified. A failed copy brings the database online and removes the marker. A leftover marker plus an offline failure produces the online-then-offline retry and its message. Without a marker, an offline failure stops with the marker removed. A pre-existing marker survives a failure where the database is not brought online. A second concurrent run is turned away before changing anything.